When a saved file's bytes do not match what a test expects, the failure dumps both whole files, and they are often long or contain binary data. This makes it hard to see what actually differs. Byte comparisons of saved files and save-folder trees should instead report where they first differ, in a short readable form.

In the SavedRanges test, after a save is refused and cleared, each saved file is compared with EXPECT_EQ(folder.Read(set + file), bytes). If those bytes drift, gtest prints both whole strings, which can run long. The same pattern appears in the map-file tests and the save-set tests. The saved-game and save-set tests also carry their own tree helpers: one copy named TreeUnder and another named SavesTree, nearly identical. I want one shared header giving a BytesDiffer that returns an empty string when the bytes match and otherwise a short description of the difference. It should also give tree versions, TreeUnder and TreesDiffer.

Here I include that header and compare BytesDiffer against "". I keep the file name in the streamed message so a failure still says which file broke. The helper should be tested on its own: equal inputs give "", and for unequal inputs, such as differing lengths, a change at the first byte and a change at the last byte, it gives a non-empty, bounded description.